Reading an article's overview data and looking up a header's message-id both hand back their results through shared global variables. Any caller can see or clobber another caller's results. Each call should return its own results to the caller that asked, so callers stay independent and easy to test.

Today ReadMsgXover fills globals: xMsgLine, xMsgId, xMsgGroup, xMsgLen, xNonApproved and xMsgText. XmanGetMsgId fills res_msgid and res_lines in the same way. BuildOverviewLines calls ReadMsgXover for each article from next to b. It skips an article when the read fails or when xMsgId is "<-No Message-ID->". It also skips one when xNonApproved is set and skip_unapproved is on. Otherwise it passes xMsgLine to the sink. These hidden outputs couple unrelated code, and a nested or interleaved call would overwrite the values. I will gather the outputs into one struct that the caller passes in. XmanGetMsgId gets out-parameters instead.

In this loop I declare one MsgXover before the loop and reuse it, because ReadMsgXover reuses the caller's buffers across many files. A fresh object per article would throw that reuse away. The skip rules and the sink output stay as they are. Every other reader of the globals still needs a look. Tests should pin the line, msgid, groups and non_approved fields, and the out-parameters of XmanGetMsgId.